The message line reader pays for work it never needs. Whenever its read buffer grows, every new byte is zero-filled first, and then the next read from the file overwrites those same bytes. Reading headers and scanning bodies across a large folder runs through this reader a great deal, so the waste adds up, most of all on messages with very long lines. Growing the buffer should cost no more than the allocation and keeping the bytes still unread. Line splitting, block reads and end-of-file and error handling must not change.

The reader keeps its bytes in a std::string buffer_, with begin_ and end_ marking the unread span. Fill first slides any unread bytes to the front with memmove. If buffer_.size() is less than end_ + kReadSize, it calls resize, and only then does it read kReadSize bytes at buffer_.data() + end_. That resize value-initializes every new character, and those are exactly the bytes the read is about to overwrite. If the string has to reallocate, it also copies its whole old contents, including any stale bytes past end_. Nothing ever reads a byte beyond end_, so both the zeroing and that extra copying are wasted.

I will hold the storage in a std::unique_ptr<char[]> with an explicit capacity_ and grow it through a small private Reserve(size). Reserve allocates with std::make_unique_for_overwrite, which leaves the bytes uninitialized, copies only the end_ valid bytes, and then swaps the new block in. I keep the memcpy behind end_ > 0 because the pointer is null before the first fill. I prefer this to reserving the string up front, since the string would still zero-fill on resize, and to a std::vector<char>, which has the same problem. The header needs <memory>, the new members and a comment saying the unused tail is never read. make_unique_for_overwrite requires C++20, so I should confirm the project's language level. The buffer_.data() calls in Fill, NextLine and NextBlock become buffer_.get(), and the logic stays the same.

Tests should cover these cases. A line longer than one kReadSize must span several fills and come back whole. A window capped by piece_limit_ must still split correctly. A final line with no trailing newline must be returned, and an empty file must yield no lines. NextBlock must return exactly the unread bytes. A failed read must still set failed_ and at_end_.